The texture library is a process-wide object, created on first use and freed from an exit handler. By then the GL context is usually gone, so texture names get deleted with no context current. Tests work around this by clearing the library by hand and putting back its reserved empty slot. Looking up or reloading a slot number that was never handed out indexes past the list. The library's lifetime should belong to whoever owns the GL context. It should be torn down while that context is still current. An out-of-range lookup or reload should fail cleanly instead of reading past the list.

Today `getTextureLibrarySingleton` news up a library on first call and registers `destroyAtExit` with `std::atexit`. `destroyTextureLibrary` later deletes every raw `Texture*` in `m_texturevector`. `loadTGATexture` reserves a slot, calls `loadTGAFile`, stores the priority and uploads under the slot number. It then checks with a cast-heavy `INTRO_CHECK` that the vector grew by exactly one. `reloadTexture` and `getTexture` index the vector with no bounds check. `uploadTexture` binds the slot number as the GL name and writes the pointer back through the singleton. Because a texture deletes its GL name in its destructor, running that from an exit handler happens after the context is torn down. That is the root problem. The test fixture's `TearDown`, which destroys the library and pushes a fresh `nullptr`, only hides it.

I want the library to be an ordinary object that the owner of the context constructs and destroys. Ownership moves into `std::unique_ptr` slots, and load, reload, upload and get become members. Existing callers go through `loadTexture` and `getTexture`. To keep them working without threading a reference everywhere, I make a library "current" through a scoped RAII object that restores the previous one on exit. With no current library, `loadTexture` reports through `INTRO_CHECK` and returns 0, the reserved empty slot, and `getTexture` returns null. I considered simply adding a teardown call before context destruction. It would keep the hidden global and the atexit ordering hazard, so I'm not doing that.

`Texture` now takes its GL name in its constructor, and that name is the slot number. Each texture then deletes only its own name, and upload binds `texture->texId()` rather than a loose slot integer. For reload this matters: the old slot is reset first, which deletes that GL name, and the new texture is then uploaded under the same name. Reload also rejects slot 0 and anything at or past the vector size, so it only touches slots that load handed out. `get` returns null for negative or out-of-range numbers. The destructor pops slots from the back, so later textures are deleted before earlier ones.

Decoding moves into a helper that checks the filename first. The assertion text therefore reads `!filename.empty()`, and the test that searches the report for that message needs updating. The helper asks the driver for `GL_MAX_TEXTURE_SIZE` and passes it to `readTGAFile`. If the query returns nothing positive, it falls back to `kLargestTextureSide`. A failed decode leaves its slot empty while later loads keep their numbers. The vector-size invariant check goes away because `load` appends its own slot, and the test that looked for its absence in the report goes too. The priority argument stays in `loadTexture`'s signature but is ignored now.

Other code follows. `Texture` loses its public fields in favour of accessors and a `PixelBuffer`, and the old `loadTGAFile` declaration disappears. `FontSet` takes the library and data folder, loads its atlases through `m_textures.load`, and exposes `atlas`, `xSpace` and `ySpace`. The text printer then binds `atlas->texId()` and returns early when no font set is current. Other callers of the singleton accessors probably need a look too, since they can now see null.

In tests, the fixture holds a library plus the scoped current object as members. Members are destroyed before the base class that holds the context, so textures are freed while it is current. Tests should pin down that the k-th load returns k and uploads under GL name k, and that the library size counts slot 0. They should also check that a failed load keeps an empty slot while later numbering holds, and that reload keeps the same name.